If the user has unsaved changes to a design that was never saved, they may be asked "Save changes?" and choose Save. Cancelling the file dialog that follows currently goes ahead as if the design had been saved, so the changes are lost. Cancelling at that point should stop the command and keep the design, just as a failed save already does.

CheckSaveNeeded returns early only when nothing has changed or the user declines to save. When there is no FileName, it calls SaveAs and stops only if SaveAs returns false. SaveAs sets ok to true at the start and sets it to false only when SaveLabelFile fails. If the Dialogs().SaveFile dialog returns no name, SaveAs returns true. CheckSaveNeeded then calls SetChangesMade(false) and goes on to drop the changes. The cause is that SaveAs reports "nothing went wrong" rather than "the design was written".

I will make SaveAs return true only after SaveLabelFile succeeds, so both cancel and failure return false. I could instead add a separate cancel signal for CheckSaveNeeded, but that would keep the current return value, which does not answer what callers actually need to know. I will also remove the SetChangesMade(false) call in CheckSaveNeeded, since SaveAs already calls it on success. Both header comments need updating. Any other caller of SaveAs, probably SaveButtonClick, still needs a look in case it relied on a cancel returning true. A test should start with a new, changed design, answer Save, and cancel the dialog. It should check that the command stops and ChangesMade stays true, and that a successful Save As still clears it.